Every pass of the assembler, including the coefficient-file and VHDL writers, goes straight to the disk for its files. That makes it impossible to run an assembly against anything other than the real filesystem, for example in tests or when embedding. The file access of each run should be routed through a layer that belongs to the run and can be swapped out.

At present write_coefficient_file and write_vhdl_file open their templates ("ROM_form.coe", "ROM_form.vhd") and their outputs by path alone. InputFile and OutputFile then hit the disk directly. The other passes and the run driver are being moved onto run.files, a FileLayer handed to run_assembler. The stale-file clean-up goes through run.files.remove, and the folder locks are taken only when run.files.shared(). If these two writers kept bare paths, they would quietly bypass whatever layer the run was given, so both constructors need run.files here too. I considered a global default layer, but threading the layer through Run keeps the calls explicit and matches the other passes.

The ordering must stay as it is: the coefficient template is opened before the output, so a missing template leaves no output file behind. A test should run an assembly through an in-memory layer and check two things. The .coe and .vhd outputs land in that layer, not on disk. A missing ROM_form template creates no output there.